The user-interface source and its header don't follow the project's formatting style. Case labels in the silent implementation's ShowMessage switch have their return statements on the same line. Small accessors such as UserInterface, InstallUserInterface, ApplicationTitle and SetApplicationTitle are written as one-line function bodies. Some call and declaration arguments wrap earlier than the line width allows. I want these files reformatted to the project style with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The code currently packs each case of the switch in TSilentUserInterface::ShowMessage onto a single line, for example "case TButtons::Ok: return TAnswer::Ok;". The four free accessors (UserInterface, InstallUserInterface, ApplicationTitle, SetApplicationTitle) keep their whole body on the signature line. In ShowMessageBox, the call to ShowMessage breaks its arguments so that "icon" sits alone on a third line. The header's pure virtual ShowMessage declaration also wraps early. It pushes TButtons onto the continuation line even though it fits on the first. This looks like output from a formatter configured with short functions and case labels allowed on a single line, plus a narrower column limit. It doesn't match the style the project apparently wants now.

I'm treating this as a purely mechanical reformat. I'll put each case return on its own line, expand the one-line functions into normal braced bodies, and rejoin the wrapped arguments up to the wider limit. I won't hand-tune individual spots. The cleanest approach is probably to settle the formatter configuration and rerun it over these files, so the result is reproducible. The header declaration has to change with the source, or the two would drift apart stylistically. Other files may be affected by the same run and still need a look.

Nothing semantic moves. The silent answers (Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo, Cancel as fallback) stay the same. So does the fallback to Silent() when nothing is installed and the caption default to ApplicationTitle(). Existing tests should pass unchanged. A check that the formatter reports no differences would pin the style down.